The document tests currently also hold the nesting-guard tests: the test that ordinary markup passes `limit_nesting` untouched, the test that deeply nested markup is flattened, and a tree-depth helper that only those two use. The guard is being reworked, and its checks should live with the guard rather than in the `Document` suite. The document tests should cover only parsing, selection and walking, and should no longer depend on the guard's header. Every guarantee about nesting limits must still be checked somewhere.

Right now this test file defines two helpers in its anonymous namespace. `ids` collects the `id` attribute of each node, and `max_depth` walks a tree with an explicit stack of node/depth pairs so the depth measurement is not quadratic. Alongside the `Document` tests sit two `NestingGuard` tests. The first builds ordinary inputs: implied paragraph and list-item ends, script text containing `<div>`, inline SVG, table shorthand, markup inside comments and attributes, plus 2000 paragraphs and 2000 list items. It expects `limit_nesting(input, 64)` to leave each one alone. The second builds ten pathological inputs, such as thousands of `<div>` or `<b>`, reopened formatting, misnested ends, ignored ends, tables, foreign content, adoption, `<body>` inside divs and comment ends. It requires `limit_nesting(html, 100)` to change each one. It also checks that the default `Document::parse_fragment` stays within `4 * kMaxNestingDepth`, that the limited text stays within `4 * 100`, and that "text" still survives.

The guard's implementation is being rebuilt. It now draws on a tree model, hashes state with a mixing function, and treats a fixed set of start tags as having tree-relevant attributes: the formatting elements Noah's Ark compares, `input`, `font` and `annotation-xml`. With that rewrite, the guard's behaviour is the guard's concern. Testing it from inside the document suite couples two units and pulls `nesting_guard.h` into a file that otherwise only needs `document.h` and `selector.h`.

I could keep the two tests here and adjust them to the new guard. That keeps the coverage in one place, but it leaves the guard's contract specified in a file named after `Document`. It would also either duplicate or fight whatever tests the reworked guard brings with it. The cleaner split is to drop the guard tests, the include and `max_depth` from this file, and keep the cases with the guard, where they probably belong in its own test file. I still need to confirm that every case carries over: the ordinary inputs, all ten deep ones, the text-survives check, and the bound on the document's default limit.

That last assertion deserves care. It is the only place shown that checks that `Document::parse_fragment` applies `kMaxNestingDepth` by itself. If it moves to a guard-only test, it has to keep parsing through `Document`, or the fact that documents are bounded quietly loses its test. The depth-walking helper needs to travel with it. Its iterative form matters, since the inputs are thousands of levels deep.

Within this file, once `max_depth` is gone, I should check that nothing else uses it, `kMaxNestingDepth` or `std::max`. The remaining tests shown only use `ids` and the document API, such as `WalkCanSkipAndStop` and the whole-document `text_content` check. The namespace braces around the removed helper and the removed tests must still close cleanly.

Whatever test ends up owning these cases should pin down three things. Ordinary markup, including long flat runs of siblings and angle brackets in scripts, comments and attributes, must never be reported as limited. Each deep pattern must be flattened so that the parsed tree stays within a small multiple of the chosen limit. Flattening must keep the trailing text.